The WPT conformance tests for the URL parser leave two gaps. The ToAscii check compares host, hostname and pathname but never the serialized href, so a host that ends up wrong in the full string would pass unnoticed. The percent-encoding.json data is not exercised at all, so we have no evidence that query strings on special URLs are percent-encoded to match the spec's UTF-8 expectations. Both gaps should be covered.

Right now the ToAscii test parses "https://{input}/x" and flags a difference only if the parse fails or host(), hostname() or pathname() disagree with the expected output. href() is used only to build the failure message. The serializer is a separate path from the getters, so a mismatch there would slip through. I'll also require href() to equal "https://" + output + "/x". The failure message already prints the href, so no further change is needed there. Entries listed as known ICU-version differences probably keep their existing handling, but I should check that the stricter condition doesn't turn any of them into new failures.

For percent encoding, the WPT file gives per-encoding outputs. We only do UTF-8, so I'll read entries whose output object has a "utf-8" key and skip the others, along with any non-object items such as comments. Putting the input in the query of "https://doesnotmatter.invalid/?" exercises the special-query encode set, which the "utf-8" column probably assumes. I'd rather do that than run it through a path or fragment, which use different sets. search() should then be "?" followed by the expected string. A failed parse is a hard failure, because every such input should parse. As in the other tests, I'll count passes and require at least one, so a missing or empty data file can't pass silently.

Separately, Parser::run will reserve path capacity up front. This is a performance tweak and shouldn't change any output, which these tests help confirm.